When an operation is stopped (out of memory, or an internal error), the user is always told "the network was cleared". A failed retraining, however, should leave the network as it was before, and in a Directory Input run a later file may have trained the network again. The message should state the network's actual state at the moment it is shown.

Right now endStoppedOperation always calls clearStore and records only the pending stop reason. The shell then builds a fixed "the network was cleared" text for outOfMemory and brokenInvariant. That is wrong for retraining: retrain can put the store back to its previous end with StoreEnd::restore, so a stopped retraining does not need to wipe anything. I'm adding a StoreOnStop argument so the caller decides between emptying the store and keeping it. Alongside it I record a NetworkSinceStop state: cleared when the store is emptied, asItWas when it is kept. noteStop also resets the state to asItWas. A successful train or retrain then calls noteNetworkTrained, which sets trainedAgain. That way a stop shown after the next file has been trained is reported truthfully.

kv_NetworkSinceStop returns cleared whenever sizeList is empty, whatever was recorded. This covers a store cleared by some other path. The shell reads this value before it takes the reason. On the engine side, retrain has to restore the store on any exception, and restore must not allocate, or the rollback could fail when memory has run out. Tests should check both outcomes: a stopped training leaves the store empty, and a stopped retraining leaves sizes and positions as they were.